The partial-repaint test for the graph button only compares the picture with a whole drawing once, after the last of its draws. A partial repaint that goes wrong midway, for instance at a draw that adds several samples with markers shown, can be hidden by a later whole repaint, so the test passes anyway. The test should check the image and the screen after every draw. A failure should name the case and the sample count, so a bad partial repaint is caught where it happens.

Today the test loops 400 times. Each pass appends one sample, or five when nDraw is a multiple of 37, then calls DrawGraph and processes events. Only after the loop does it build DrawnWhole and compare it with g.Image() and with OnScreen. A repaint step that gets the changed region wrong can be covered up when a later draw happens to repaint the whole area, so the last comparison comes out clean. That is probably how a too-narrow changed region in CCurveLayer::Update, after a whole redraw while markers are shown, could go unnoticed. The marker fix in the other file sets m_changed to span from the previously last sample's x, less the marker centre and one pixel, to the new last sample's x, plus the centre and two pixels. That fix only counts for something if the test looks at every frame.

So I move the DrawnWhole build and both Difference checks inside the loop. Each failure message carries the case name and store.GetSize(), so it points to the exact frame. A whole drawing per frame costs time, and once one frame fails the rest only add noise. I therefore cut the loop to 300 draws and stop it as soon as ::testing::Test::HasFailure() is true. The many-samples steps every 37 draws still happen several times within 300.

The check that some repaint rect is narrower than 10 pixels stays after the loop, with the event filter removed as before. I also reword the comment above the test to say the screen matches a whole drawing after each draw, not only at the end.